Batched bilinear interpolation over a disk-mode grid is slower than it needs to be. For every corner of every cell it reads, it works out again how the file stores its nodes, even though that cannot change within a batch. It also fetches the four corners one at a time through the general node accessor. The batch path over file-backed nodes should avoid that repeated work. It must still return exactly the same values as in-memory grids and the plain per-point path. This includes every binary node encoding, column-ordered and row-ordered files, and files that are cut short.

Today DecodeNode takes a raw node pointer and a BinaryNodeLayout and switches on layout.encoding every time it is called. Each case loads the bytes little-endian, checks the format's blank sentinel and scales if needed. InterpolateBatch locates a batch of positions and then calls ReadCorners for each usable cell. For FileNodes that probably ends in four separate node reads, each of which re-runs that switch. The encoding is fixed for the whole file, so in the hot loop the branch is pure overhead, and it probably also stops the compiler from keeping the decode inline and simple.

My plan is to turn the decode body into a template on the encoding, DecodeNodeAs<kEncoding>, using an if constexpr chain. The last branch asserts kGeosoftFloat64 with a static_assert. Next to it goes WithEncoding, which switches once on a runtime NodeEncoding and calls a visitor with a std::integral_constant for that encoding. DecodeNode stays as a thin wrapper over both, so existing callers keep the same behaviour. Each branch keeps its blank test and scaling exactly as it is now, so values cannot drift. In WithEncoding the kGeosoftFloat64 case breaks and falls through to a return after the switch. That gives every path a return value without a dead kBlankNode fallback. An out-of-range enum value would decode as Geosoft float64 rather than come back blank, and I accept that.

I could just hoist the switch into InterpolateBatch and keep calling At. But At handles any node, so it can't exploit the fact that the four corners of a cell sit at fixed byte distances. So FileNodes gets a templated CellCorners(c, r, z). It finds the offset of (c, r) with NodeOffset, using the vector index c for column files and r for row files. The next element lies element_size_ further on, and the next vector lies vector_length_ * element_size_ further on. East and north swap roles depending on vectors_are_columns, and the far corner is east plus the north stride. It fills z00, z10, z11, z01 in the order ReadCorners uses. It combines the blank checks with non-short-circuit & because all four values are already decoded.

The edge case that matters is a file that does not hold its last vectors whole. When vector + 1 >= complete_vectors_, the cell touches a vector that may be missing or partly there. In that case I fall back to At for all four corners, so a short file reports blanks exactly as it does now. Only cells whose two vectors are both complete take the direct path. The caller must only pass c and r below the last column and row, as the batch locator should already ensure.

InterpolateBatch needs a matching change. I'll wrap its per-point loop in a lambda that takes a cell reader. When Nodes is FileNodes, it calls WithEncoding on nodes.layout().encoding and passes a reader that uses CellCorners<encoding()>. For any other Nodes it keeps ReadCorners. That file now needs FileNodes.h and <type_traits>, and FileNodes.h needs <type_traits> for integral_constant.

Tests should pin bit-exact equality between batched disk results, in-memory Interpolate and the reference, for every binary format. I want coverage of Geosoft int32 rows and Geosoft float columns, so scaling and column ordering both go through the new offsets. Positions should cross batch boundaries. A short-file test should walk positions up into the truncated row and expect the batched values to match memory mode there too.